The token editor lets users insert a two-byte token whose first byte is not a lead byte of the token map. Such a token reads back as different tokens, so the calculator would misread the line. Typing, pasting, dropping and ReplaceSel should refuse it, as they already refuse the other unreadable cases.

Every user insertion goes through IsInsertableToken. Today it refuses two kinds of token: any token with an end byte 0xFF, and a one-byte token (low byte zero) whose byte is a lead byte of the map. It says nothing about two-byte tokens, so a word such as 0x4012 gets through. Its first byte, 0x12, is probably not a lead byte, and then the stored bytes parse back as two one-byte tokens. This is the same kind of misreading the guard already blocks for one-byte tokens, so the fix belongs in the guard and not in each caller.

I plan to take the low byte as the lead byte. If it is zero, the token is one byte and that byte must not be a lead byte. Otherwise the low byte must be a lead byte. The end-byte check stays first. One edge case is a missing map: with no map, no two-byte token can be inserted at all, which seems right because nothing can say how it would read. SetTokens and Undo stay unfiltered. The header comments above the class and above IsInsertableToken need the new rule. The content test should feed a words-format ReplaceSel that includes such a token and expect the bytes to stay unchanged.